The unmated-part computation for female cells (count minus stored sperm, with tiny negative rounding clamped to zero) is written out twice: once in the scalar `unmated` helper and again inline in the vectorised source-preparation loop. The two copies can drift apart. Make them share one definition, so both paths clamp identically and produce the same numbers as before, and document the summation order the result depends on.

Right now `unmated` sums the stored sperm for one cell from 0.0 in ztype order, subtracts the total from the count, and sets the result to zero when it is negative with magnitude below `kUnmatedClamp`. `prepare_source` builds the same per-cell totals in `u`, adding `sperm[cell * Z + zm]` with zm as the outer loop. Since `u` probably starts at zero, each cell's total is still taken from 0.0 in ztype order. The subtract-and-clamp is then repeated inline there. Two copies of a rounding rule are a trap: if one's threshold or comparison changes, the scalar and vectorised migration paths give different unmated counts.

I will move only the subtract-and-clamp into a small helper, `unmated_part(count, stored_total)`, and have both sites call it. I am not routing `prepare_source` through `unmated` itself, because that would change its loop order from per-ztype-across-cells to per-cell. That is worse for the vector clones, though the floating-point result would probably be the same. Keeping summation at each caller lets the vector loop stay as it is. The comment should say the total is summed from 0.0 in ztype order, since bit-equality between the paths relies on it. Edge cases stay the same: exactly zero passes through, small negatives become zero, and larger negatives pass through unchanged. A test should check that `unmated` and `prepare_source` give bit-identical values for cells just below zero, just at the clamp, and beyond it.